Configuration files are hard to debug. When an option line in a file passed with -config: is refused, the message does not say which file or which line it came from. When the file cannot be opened, the message gives no reason. The protocol trace also passes server bytes of 0x80 and above through unescaped, so C1 controls and similar characters can reach the terminal, and wire line ends come through as sent. I want messages that name the file, line and cause, and a trace that cannot drive the terminal.

Today cli_error prints only the formatted text. An option refused from a configuration file produces the same message as one from the command line, with nothing to say where it came from. cfg_apply_file returns 0 both when the file cannot be opened and when it cannot be read, so the caller can only say "Unable to open configuration file". On the trace side, cli_trace_print keeps the line end at the very end of the text, TAB, and every byte of 0x80 and above exactly as they came from the server. Only the ASCII controls are escaped.

I could thread a file-and-line argument through cli_option_status and every refusal path down to refusal_status. That touches many signatures for one prefix. Instead I am adding a small setting, cli_set_message_origin. While it is set, cli_error starts every message with the origin and ": ". cfg_apply_file sets it to "path:line" around each option and clears it to NULL afterwards, so command-line messages stay as they are. The caller owns the text, and it has to outlive the setting, which is why clearing it promptly matters. Line numbers need care because the tokenizer ends a line at its CR and leaves the LF behind, so numbering should count LFs rather than tokens. For the open failure, I am documenting that plat_last_error() right after the call explains a failed open, so the caller can add the reason when there is one.

For the trace, I want it to escape what messages escape (ill-formed UTF-8, C1 controls, line and paragraph separators) but keep TAB, and to end each line in LF. Tests should cover: a refusal on line N of a config file printed with a "file:N: " prefix, including after blank lines; no prefix for command-line options; the reason appended when a config file cannot be opened; and trace lines with C1 bytes or U+2028 escaped, TAB kept, and CR LF shown as LF.